The spectrum viewer lets me set only one region of interest per window, and it cannot show where an element's X-ray lines fall or where an element's surface edge lands in an RBS or SEN spectrum. To compare several peaks, or to check which element a peak belongs to, I have to note channels by hand or go to the command line. I want several regions with their sums listed in a table I can copy or export, and markers for lines and edges drawn on the plot. The periodic table should also be able to mark an element in the viewer I used last.

Today the viewer window's header declares one region per window, reached through doc_.activeRegion(), plus the drawing and readout state around it. A plain left-button drag with no modifier goes to that region's press and drag handling. DrawSpectrum paints the dots, the region fills and the comparison spectrum. Nothing in the window knows about the element database. ViewerStart carries only the calibration and the text fields of the record, so a viewer opened on an RBS or SEN file has lost the beam and geometry it would need to place surface edges.

The need is analysis in the window itself. The command-line tool already lists X-ray lines, and its lines command is moving to ElementChoicesOf and LinesWithin. Those also accept isotope names like "C-13", which edges need. The GUI should use the same helpers so the two paths cannot disagree. For further regions I am keeping the window's own region as it is and adding a Ctrl-drag that records a span in furtherStart_ and pendingFurther_. That means every existing mouse path keeps its meaning, and the Ctrl test happens before the AnyModifier refusal. A release on the channel where the drag began counts as a click and adds nothing; it just redraws. The document, not the window, keeps the further regions and the markers (doc_.FurtherRegions(), doc_.Markers()). The window only paints them: paintFurtherRegions draws fills under the counts, and paintMarkers draws marker lines and labels through an overlay on the picture. Both map channels with pixelOfChannel.

The table and the markers' controls belong in a docked AnalysisPanel, not another dialog. I could put it in a separate dialog, but a dock stays beside the plot and Qt lays it out. A dock steals width from the plot, though, so I grow the window by what the dock takes and remember that in widenedBy_. When the panel hides, I can give that width back. The window exposes the panel's actions as public methods: addFurtherRegion, deleteRegionRows, editRegionRow, regionTableText with a separator, and the copy and export commands. Keeping them as plain methods lets tests drive them without the widget. RegionColour(index) gives each further region its own colour, while the window's region keeps the dots' colour.

The element database is opened lazily through elements(), with elementsOpened_ recording that an attempt was made. If Durnix.mdb is missing, the refusal is reported once, not on every redraw. markLines replaces the earlier line markers, and an empty string clears them. markElement adds a single element; it serves the periodic table's "Mark in viewer". For that, the window emits activated from changeEvent, and ViewerWindows tracks active_, falling back to last_. markEdges needs the RUMP header, so ViewerStart gains an optional rumpHeader, filled only for FMT_RBS and FMT_SEN files with the counts cleared, and the database path as well.

Some existing code has to follow. perform refreshes the table whenever areas are shown or cleared. performSteps draws region lines step by step; when further regions or markers exist, it redraws the whole picture instead, since the incremental steps would paint over them. DrawSpectrum refreshes the table at its end.

Tests should pin down several things. A Ctrl-drag adds a region with the ends in order whichever way the drag went. A Ctrl-click adds none. A plain drag still moves the window's own region. Deleting and editing rows changes the table text. markLines with an unknown symbol refuses and keeps the old markers. An empty string clears them. Edges are refused when there is no RUMP header.